drawText with word break re-measures the entire remaining text for every line it produces, so a very long line wraps in time that grows quadratically with its length. It should be proportional to the length, with exactly the same line breaks as today.

Today the word break in drawText works through breakWords. For each line it measures the whole remaining text with textExtentOf and then with textFitOf, and it copies the remainder with rest.mid each time. The print wrapper already avoids this cost. Its fitAt measures only a window twice as long as the previous fit plus its margin, and doubles the window until the fit stops short of the window end. That is enough because a fit that stops inside the window never looked beyond it. I want to move that logic into a shared WindowedFit, beside textFitOf in this file, so both wrappers use it and TextFit gets a single definition.

I am rewriting the cap as "deciding < rest − margin ? deciding + margin : rest". This is equivalent to the old min form. It also never adds to deciding when deciding is left at its default maximum, so there is no overflow. The margin of 2 covers a surrogate pair that straddles the window end. The result is clamped to the range 0 to length. Each window is its own QString copy, so the measuring code does not keep the whole text alive. The word breaker then works on positions instead of copies.

Tests should use a counting fake TextFit and check three things. First, the breaks match the old results, covering trailing blanks, runs of blanks, and a word wider than the line. Second, a fit exactly at the window edge is handled correctly. Third, the total number of measured characters grows linearly with line length.